The module keeps one shared instance each of its symbols, curve preferences, preference store and text loaders, all created at module start-up and released at shutdown. Palette item sets for the pure-tone and speech views have no such shared owner. Each view that needs them would have to build its own copy, and copies can drift apart. I want one pure-tone palette set and one separate speech palette set that live for the module's lifetime, are released with everything else at shutdown, and can be reached through the same module-globals accessors the other shared objects use.

Today the `Holder` struct owns the module-wide objects: `preferenceStore`, `symbols` and `curvePrefs`, plus the text loaders. `CreateModuleGlobals` builds them and then sets `created`. `ReleaseModuleGlobals` resets them. Static `ModuleGlobals` getters return them from `holder()`. Palette items are not in that list, so nothing shared owns them. The pure-tone and speech views need a common, long-lived source of palette data that follows the same lifecycle.

I'll follow the existing pattern exactly. `Holder` gets two `std::shared_ptr<CPaletteItems>` members, one for pure tone and one for speech. I'm keeping them as two separate instances, not one, because the two views probably show different palette contents. Both are built with `std::make_shared` in `CreateModuleGlobals` before `created` is set, and both are reset in `ReleaseModuleGlobals` next to `curvePrefs`. Each gets a getter alongside `CurvePrefs()`. A lazy getter that builds on first use would break from how the other members work and would blur when the objects are released, so I'm not doing that. The file also needs the include for `module/views/CPaletteItems.h`.

Other places have to change too. The `ModuleGlobals` header must declare `PureTonePaletteItems()` and `SpeechPaletteItems()`. `CPaletteItems` needs a usable default constructor, which still needs checking. Any view that currently builds its own palette items should probably switch to the getters. One edge case: after `ReleaseModuleGlobals` runs, the getters return null, the same as the other members, so callers must not hold on to them past shutdown.

A test should check three things. After creation, both getters return non-null pointers. The two pointers are distinct objects. Repeated calls return the same instance. After release, both getters return null.